Some of the test helper code and neighbouring headers don't match the project's formatter output. Alignment is off in places, and some lines run past the column limit. Reformat them so a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

In the testing helpers, `process` builds a `stage::Process` with its braced initializer split across two lines, and the padding between arguments doesn't line up the way the formatter wants. In `call`, the line that picks `start` (the given offset, or a literal int32 zero) runs past the column limit. Nearby headers have the same kind of drift. The `Operand` and `Stage` variant aliases are wrapped differently, their `requires`-constrained constructors sit in another layout, and the trailing comments on the `Pipeline` and `Process` fields are not aligned.

I'll let the formatter rewrap and realign rather than hand-tune, so the output is stable on the next run. None of this touches tokens: the argument order, the `slot.value_or(0)` default, and the fallback to `segment_length()` all stay as they are. No new test is needed. The existing stage-construction tests building and passing unchanged, plus a clean formatting check, are the confirmation.